The Ogg source tests cannot yet show what happens when a stream turns corrupt partway through. We need a test file whose second chained link vorbisfile accepts on open but fails to set up once decoding reaches it. We also need to see which error the plain decode loop stopped on, so a test can check that even a looping stream ends there and stays silent.

Today DecodeOgg runs a plain ov_read loop. It skips OV_HOLE and breaks on any other negative result, so the caller cannot tell a clean end from a failure. For a test of a corrupt stream I need that distinction. I will add an optional out-parameter, plFailure, defaulting to nullptr so existing callers stay unchanged. It is set to 0 at the start and gets the failing result when the loop breaks. The new test can then assert OV_EBADLINK.

To build the broken file, I reuse MakeOgg and rewrite its pages. The serial-number byte of each page header is changed so the copy becomes another link. Inside the setup header, the first codebook's first three code lengths are zeroed so three codes have length one, which over-fills the tree. The edited copy is appended to the untouched original. This needs a general EditOggPages helper that recomputes each page's checksum with ogg_page_checksum_set, plus a ReadFile helper. The helper expects header and body edits but no length changes, so the segment table stays valid. The test should pin down that the decoded size equals the first link's samples and that later reads deliver nothing but silence.